The ProgressSync test that reads progress figures from one thread while another thread writes them does not reliably test concurrency. The writer runs a fixed number of steps. On some schedules it can finish before the reader has read more than a few times, so the two threads barely overlap and a torn read or a backward step could go unnoticed. The test also only requires more than one read. I want the test to guarantee many reads that overlap the writes, however the threads happen to be scheduled.

The test currently starts a job thread that calls OnStep for n from 1 to a fixed 200000. Every hundredth step it calls OnFile with a name whose length depends on the step, and it passes kSteps as the total. The main thread loops reading figures, counting reads in a plain local int. It does one final round after bEnded is set, then expects nLast to equal kSteps and nReads to be greater than 1. Nothing ties how long the job runs to how often the reader reads. A fast writer, or a reader that starts late, can leave almost no overlap, and "more than one read" proves very little.

I plan to reverse the dependency so the job keeps writing until the reader has done a set number of reads (kReads) after the job starts. nReads becomes a std::atomic<int> shared by both threads. The job records its value at entry and loops with do/while until the difference reaches kReads. Because this is a do/while, at least one step is written even if the reader is already far ahead. The total can no longer be the step count, because the number of steps is unknown. I will use a huge fixed total (1 << 40) that the loop cannot reach, so the check that steps never pass the total stays meaningful. I considered simply raising kSteps, but that still depends on timing.

The job counts its steps in nWritten, and the final check becomes nLast equal to nWritten. Reading nWritten after join is fine. The nReads > 1 check goes away because the loop condition already enforces it. The loop's ++nReads now acts on the atomic, so the reader's round count drives the writer.